Tests cannot intercept the aligned table buffers held by AlignedBlock, so there is no way to simulate an allocation failure or to count and check these allocations. The buffer memory should come through the standard C++ allocation path, which a test can replace, while keeping the huge-page alignment, the madvise hint and the false return on failure.

Right now AlignedBlock::fit gets memory from posix_memalign and the destructor and fit release it with std::free. A test that replaces the global operator new never sees these calls, so the failure branch in fit, where it returns false, cannot be driven from a test. I will route allocation through the nothrow aligned ::operator new with std::align_val_t, which a test can replace. Its null result maps straight onto the current "return false" path, and I no longer need cstdlib. The aligned operator delete is called with the same alignment that was used to allocate, so the block has to remember the alignment it chose, either kHugePage or kAlign. That means a new align member in the struct, which fit sets in place of its local constant.

Unlike std::free, I guard the deletes with a null check, because data starts as nullptr and align starts at 0, and an alignment of zero is not valid. The madvise call still runs only when align equals kHugePage. A test should replace the aligned new so that it returns null, then check that fit returns false and leaves data null and bytes zero. It should also check that a later successful fit and the destructor release memory with a matching alignment.